The clock tests (the day-long run with a 200 ppm oscillator, free-running and GPS-corrected, and the two-hour correction against the sensor) run the simulator with the SD card enabled. They check only the clock summary and debug messages, yet they also exercise card writing, which makes long runs heavier and ties their results to card behaviour unrelated to timekeeping. These runs should simulate no card so they measure only the clock.

Today every clock test calls ejecutar_olas_sim with a duration, --xtal-ppm 200 and either a GPS capture, the default GPS, or --gps nofix, plus an output folder. None of them turns the card off, so the simulated firmware presumably writes data to the card for the whole day or two hours. The assertions only read the summary through leer_resumen (clock offset_s and clock corrections) and count "Fecha capturada:" in debug.txt. The card plays no part in what they check.

The simulator probably already accepts a --no-card option alongside --no-sensor, since the free-running case already switches the sensor off the same way. Adding it to each command line is the smallest change and keeps the scenarios otherwise identical. That beats lowering the durations, which would weaken the 200 ppm drift arithmetic the comments describe: 200 ppm fast minus 20.8 ppm of tick, and a tuned tick of 48000 × (1 + 179.2 ppm). In the sensor-correction test the sensor stays enabled on purpose, because the test counts sensor-sourced corrections. Only the card goes off there.

I still need to confirm that debug.txt and the summary are written without a card, since both are read from the output folder. If they came from the simulated card, the assertions would fail. I also need to confirm that disabling the card does not change the tick or clock timing the expectations depend on. The existing thresholds stay as they are: offset within 3 s, and at least 6 captured fixes.